The table-driven tests for scenario-event validation repeat the same eight-line block of status checks that the scenario validation test uses. I want each case to compare a single value against its expected message, and a failure to show clearly what went wrong.

Today the loop in ChecksTheBatchInOrder builds a Status from validateScenarioEvents. If the case expects no message, it asserts ok and prints the error message on failure. Otherwise it asserts not ok, checks ErrorKind::scenarioValidation, and compares the message. The same block sits in the scenario rule test. Because of the ASSERT_FALSE, a case that wrongly passes stops the whole loop, so later cases go unchecked. The three separate expectations also make the failure output noisy.

I mean to add a shared helper next to the samples, refusal. It gives "" for success, the message for a validation error, and a marked "(not a validation error)" text for any other kind. Each case then becomes one EXPECT_EQ against c.message. The empty string still means "should pass", and an error of the wrong kind can never equal an expected message. Every case keeps running. The same one-line form goes into the scenario test too.